Programs ported from Windows call GetWindowTask to learn which task owns a window, and this window layer has no such call, so they fail to build or link. Add it: a live window reports the process's single task, and a missing or destroyed window reports 0.

Today the window code can tell whether a handle is live through IsWindow, which is a null check on find_window. Nothing maps a window to a task. The kernel side already has the notion of one current task per process through GetCurrentTask in platform/kernel/tasks.h. Every window here is made by that one task, so I don't need a per-window owner field or any bookkeeping at creation time. I can answer from what already exists: if find_window finds the handle, return GetCurrentTask(); otherwise return 0. Storing the task in each window would only be worth it if there could be more than one task. That would be a larger change, and nothing here needs it yet.

This file needs the tasks header included, and the public header needs the declaration with a short comment on the meaning. The test should pin down that GetCurrentTask is non-zero and stable, that both a top-level window and its child report that same task, and that after DestroyWindow the old handle gives 0.